When the game overflows its stack, the crash reporter writes nothing. The fatal-signal handler needs stack space to run, and after an overflow the thread has none left. The process then dies by the signal itself, and neither stderr nor the crash log says what the guest was doing. A stack overflow should be reported like any other SIGSEGV. The report should open with the usual crash line, include the guest state and the host backtrace, be copied to the crash log, and end with exit status 3. There should also be a regression test for this.

Today pc_crash_report_install registers on_fatal_signal for each fatal signal with SA_SIGINFO only. The handler therefore runs on the stack of the thread that faulted. The other fatal signals already work: the existing test checks that each one produces the report and ends with _exit(3). A stack overflow is different. The SIGSEGV arrives when the guard page is hit, the kernel cannot push a frame for the handler, and the process is killed by the signal with no report.

The fix is to give the installing thread an alternate signal stack and add SA_ONSTACK to the action flags. I want that stack mapped with mmap, not placed in a static array, and sized generously at 256 KiB or sysconf(_SC_SIGSTKSZ), whichever is larger. The handler calls backtrace() and formats the report, sanitizer frames may sit on top, and pages that are never touched cost nothing. If the thread already has an alternate stack, which a sanitizer runtime probably sets up, I keep it rather than replace it. If mmap or sigaltstack fails, I skip the alternate stack and install the handlers anyway. Only the thread that calls install gets the stack. Other threads probably still need a look if overflow reporting matters there.

The test recurses through a noinline descend() until the stack runs out. Each frame holds a volatile 512-byte array that is used after the call returns, so the compiler cannot turn the recursion into a loop. In the child, the stack limit is first lowered to 8 MiB when it is unlimited or larger, so the overflow happens quickly. The test then checks that the child exited rather than died by signal, that the status is 3, that the output begins with "crash: SIGSEGV (bad memory access)", that the guest-state and host-stack sections follow, and that crash.log matches stderr.